Nothing checks what happens when a saved user-message history holds more entries than the list normally keeps, which only happens because trimming waits for a new message. Such a file should load completely and in order, with correct unread counts. The next incoming message should then cut the list down to the newest 100 plus itself. Without a test, a regression could silently drop, reorder or mis-trim old messages.

The existing KeepsAtMost101AndMarksRead test covers the cap as messages are added one by one. It never covers fromHistoryText receiving text longer than the cap. Trimming probably happens only in append, so loading should keep every entry. I want that pinned down, and I want the read state to survive the round trip through toHistoryText. That should be checked too, not just assumed, before anyone "fixes" the loader to trim early.

The test builds 250 messages with alternating read flags and writes them out. It reads them into a fresh list and asserts that there are 250 entries, that each entry's sender equals its index, and that unreadCount is 125. It then appends one message with sender 900. The list should be 101 long, start at sender 150, have 249 at index 99, and end with 900. Those boundaries show exactly that the newest 100 old messages are kept and the new one goes after them.